The preview's loader problems are hard to read. When a library cannot be loaded, the message keeps the system's "%1" placeholder, as in "%1 is not a valid Win32 application", and never names the file. The preview also cannot yet judge on Windows what an uninstall would really touch. It cannot tell whether a folder it would delete is one of the user's or the system's standard folders. It cannot count, up to a limit, the files that lie below a folder. It cannot list the text values stored under a machine registry key. The preview should report all three, as it is being taught to on POSIX.

Today `systemMessage` calls `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS`. Any insert in the system text therefore comes back literally. For `probeHook`, whose `LoadLibraryExA` failures are mostly loader errors, that means a "%1" standing where the library's name belongs. I could pass real arguments instead of ignoring inserts. But a message might also carry %2 or more, and `FormatMessage` would then read arguments that do not exist. So I keep ignoring inserts, give `systemMessage` the file, and replace every "%1" in the text afterwards. The search resumes after the inserted name, so a file name that itself contains "%1" cannot loop. An empty name just removes the placeholder and the search moves on.

The rest is three platform routines that the preview's checks probably need, with POSIX counterparts alongside. The first is the list of well-known folders. I ask `SHGetFolderPathA` for a fixed set of CSIDL folders: the user's folders, the all-users folders, program files, Windows, system and fonts. I use the ANSI call to match the `A` functions used throughout. It needs `<shlobj.h>` after `<windows.h>`. A 32-bit process is given the x86 program-files folders for both the plain and x86 ids. So I also read `ProgramW6432` and `CommonProgramW6432` from the environment, plus `USERPROFILE` and `PUBLIC`. `GetEnvironmentVariableA` returns the needed size when the buffer is too small, so I accept a value only when its length is positive and below `MAX_PATH`. I skip empty or failed folder lookups.

The second routine collects the files below a folder, up to `most`. It walks with an explicit stack rather than recursion, so a deep tree cannot exhaust the stack. It returns nothing when the path is not a folder, when any subfolder cannot be listed, or when a file beyond `most` turns up. Each of those means the answer would be incomplete, and a partial list would understate what is at stake. A reparse point counts as an entry and is not descended. That keeps a junction from pulling another tree, or the same one again, into the count. It also matches how the deletion sweep elsewhere removes links without touching their targets.

The third routine walks a key under `HKEY_LOCAL_MACHINE` and its subkeys and gathers `REG_SZ` and `REG_EXPAND_SZ` values, stopping at `most`. Keys that will not open are skipped rather than failing the whole walk. The subkey name buffer holds 256 characters and the value name buffer 16384, both sized for the registry's longest names. Data goes into 4096 bytes. A value that returns `ERROR_MORE_DATA` is longer than any path this cares about and is passed over. Trailing NULs are stripped, because stored strings usually include their terminator.

Elsewhere, the path comparison is split so a path can be made comparable once and checked against many folders, since the well-known list is long. A demo helper that writes registry text lets tests seed values.

Tests should cover several cases. A "%1" message should come back with the library's path in it. A folder holding exactly `most` files should be listed, and one holding one more should give nothing. Junctions should not be followed. Nested registry keys should be found, while DWORD values and overlong strings are skipped. Collected text should carry no trailing NUL.